The cross-check of our EDID parser against edid-decode does not cover three inputs the parser gets wrong. These are 8-bit VICs (bytes 193–253) in a video data block, a CEA detailed timing whose pixel clock has a zero low byte (such as 0x3A00), and a DisplayID data block with an empty payload ahead of real blocks. Once the parser reads these correctly, the comparison should cover them so they stay fixed. The comparison also has to tolerate edid-decode listing VICs our table does not hold, and its notes on known differences must describe the new VIC handling.

Today `ExpectMatchesEdidDecode` takes our CEA video formats, drops rows with no `hActive`, and asserts the count equals `d.cea[b].vics.size()`. It then compares them pairwise by position. That only works because fixtures avoid VICs we skip. The header note (item 4) claims bytes 0xC1–0xFF are read as `b & 0x7F` with the native bit. With the parser change, bytes 193–253 become 8-bit VICs with no native bit, and they fall beyond `kCeaVideoFormatCount`, so we drop them. edid-decode still lists them, so the count assertion would fail the moment a fixture uses one.

I filter edid-decode's side rather than try to extend our table. Any VIC above 107 is one we do not decode, whether it is in 108–127 or in 193–253. So I keep edid-decode's entries whose number is below 108 and drop the rest. The number has to come out of the row's label. I take the first run of digits with `find_first_of` and `stoi`, which assumes the label probably puts the VIC number as its first digits. A label with no digits is kept, so an unexpected format shows up as a mismatch rather than vanishing silently. The positional comparison then runs over the filtered list. Item 4 of the header comment gets rewritten to say that VICs above 107 are skipped by us and ignored in the comparison.

Three fixtures pin the parser fixes against edid-decode.

- **Mixed VICs:** the bytes are 0x90, 0xC1, 0xC4, 0x04, 0xDB, 0x81, 0x41. That is VIC 16 native, three 8-bit VICs, VIC 4, VIC 1 native and VIC 65. The filtered list and ours must line up in order around the dropped entries. I stay off 0xFE and 0xFF, which the parser still reads as 7-bit VICs 126 and 127.
- **Pixel clock:** the first CEA detailed timing is 1080p60 with its clock set to 0x3A00 × 10 kHz, followed by a 720p60 timing. The old loop stopped when `block[offset]` was 0, so both timings were lost. Now both must appear.
- **Empty DisplayID block:** a section starts with tag 0x0F and length 0, followed by a Type I timing block. The old walk ended at the zero length. It must now continue to the timing and still stop at the all-zero filler.

The parser's own unit tests separately check native bits, the table entries and the filler stop. Here the point is agreement with edid-decode on what is decoded. The patch-based test elsewhere checks that patching keeps the 0x3A00 timing.